The scaling benchmark reports stream events per second, the cores used, peak resident memory and the ratio to the one-strategy rate. On a machine that other work keeps busy, the workers cannot use every processor, so the rate falls and the cores figure drops below the processor count. Neither number then shows whether the engine itself got slower or was simply starved. I want a figure for each strategy count that holds when the machine is shared. It should be explained in the benchmark's header comment and shown as its own column next to the others, with the same min/median/max treatment.

Today ScalingOnce times one run from the dispatch of the first block until StopWorkers returns. It reads CpuSeconds before and after and stores two things in ScalingRun: the event rate, which is events divided by wall time, and cores, which is CPU time divided by wall time. It also records peakMB. ScalingBench repeats this for 1, 4, 12 and 64 strategies. It collects per-run vectors for rate, cores and peak, reduces each with SpreadOf, and prints them with the ratio to the one-strategy median and the highest load average seen.

Every figure except peak memory is divided by wall time, and wall time is what a busy host stretches. If other processes hold some processors, the rate drops and cores drops with it. The output cannot separate "the engine does more work per event" from "the engine waited for a processor". The CPU time the process actually spent, divided by the events it handled, avoids the wall clock completely. That makes it a reasonable measure of engine cost whatever the load. Extra CPU burned while workers contend for permits or spin on their queues will show up in it too, which is fair, because that is engine cost.

I want this figure because the worker side now shares one pool of permits across the correlator and singles threads. The bounded queue also makes producers wait. I expect more runs to come in under-subscribed on shared machines, and I want a number that stays comparable between runs.

The change is small. I add a cpuNsPerEvent field to ScalingRun. In ScalingOnce I keep the CPU delta in a local variable so cores and the new figure come from the same reading. The new figure is cpu * 1e9 / events. In ScalingBench I collect a cpuNs vector alongside the others and reduce it with SpreadOf. I put a "CPU ns/event" header between the cores and peak-memory columns, and the header comment explains how to read the figure on a busy machine. I also need to extend the per-count printf call so it prints the ns spread in the matching position. That call sits past the part I am editing, so its format string and arguments need a look, or the columns will shift. I considered normalising by the load average instead, but load is a coarse one-minute figure sampled between runs, whereas process CPU time is exact for the interval. I report it per event rather than per strategy-event because the goal line is stated in stream events.

On edge cases: events comes from EventsOf on the generated stream and should be nonzero, so the division is safe in practice. CpuSeconds presumably counts the whole process, so the idle reader-side cost between chunks is included, and that matches how cores is already computed. With more strategies the ns/event should grow roughly with the number of strategies, since each event is handled by every correlator. That growth is expected and is not a regression. This is a benchmark, not a test, so nothing is asserted. The check is that the column lines up under its header and that its median stays stable across runs on a busy host while the rate moves.